The layout of the sources is inconsistent. Some statements run past the column limit the rest of the code keeps to. Some short helpers sit on a single line while others use a full body, and long expressions break at different points from file to file. I want one consistent layout across the library and its test program, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots break the common style. The helper `has` is written as a one-line function. The `std::realloc` call in `grow_table` breaks inside the cast's parentheses rather than after the `=`. The `joined` test in `tvnftp_end` splits at the `!=` instead of after the assignment. Similar spots elsewhere include `tick_ms`, `current_thread_id`, `receiving`, `set_status`, and several long conditions and parameter lists. Their one-line bodies and over-long lines follow no single rule. I am probably best served by the formatter's rules rather than hand edits. Those rules are that every function gets a braced body over several lines, long declarations and conditions wrap to fit the column limit, and a right-hand side that fits on its own line goes onto the next line after the `=`.

Only whitespace and line breaks change. Every expression, cast and operator order stays the same, including `load_acquire(word) & bits`, the overflow guard before `std::realloc`, and the thread-id comparison that decides whether `tvnftp_end` joins. Nothing else in behaviour or interfaces has to change. To check it, I want the build to succeed and the existing tests and the download test program to pass unchanged. A formatter check over the tree should then report no differences, so the layout stays fixed from here on.